When the Library screen opens, the header builds a pill for every trending tag in the catalogue before the first frame. A catalogue has over a hundred tags, but the first frame only shows about a dozen, so that work holds up the Library's first appearance. The rows of picture tiles already build only what is on screen at first and fill in the rest right after. The tag strip should do the same, and once the first frame has passed the user should end up with every pill.

Today `buildContent` calls `top->setTrendingTags(shownCatalogue->trendingTags())`. That builds one Pill per tag into a new strip, adds a trailing stretch and hands the strip to `tagList`. The rows are already cheaper than that. `addTilesInView` sizes them to the screen while `contentPainted` is false, and `customEvent` calls `addRemainingTiles` on each row after the first paint. I want the tag strip to follow the same two-step shape and not invent a new mechanism. So `setTrendingTags` takes an optional first width. It builds the strip and the stretch once, then makes pills until their size hints plus the gap reach that width. A separate `addTags(width)` continues from `pills.size()`.

New pills have to go in before the stretch, so I insert each one at index `pills.size()`. I call `show()` on a pill only if the strip is already visible, because widgets added later to a visible parent are not shown on their own. `applyTagSelection` must run again after each batch so that late pills pick up the selected state. The screen passes `0` as the first width while content is unpainted, so `setTrendingTags` builds no pills itself. `addContentInView`, which is the renamed `addTilesInView` since it now covers tags too, then calls `top->addTags(screen.width())`. It uses the same screen-size fallback as the rows, and `resizeEvent` calls it as well. Once `contentPainted` is set, nullopt means every pill is built at once. In `customEvent`, `top->addTags()` with no width fills in the rest. It makes no new pills when everything already exists, and it is guarded by `if (!tagRow) return;`.

The test should check at first paint that the pills either cover all the tags or reach past the library's right edge. It should also check that the shipped catalogue really has more pills than fit. After events settle, the pill count should equal the number of trending tags.